File names that are not plain UTF-8, or that are otherwise awkward, do not survive a conversion. A Latin-1 name such as "café" in its single-byte form, a name that holds a line break, a name that would become a hidden file, or one already at the 255-byte limit can come out mangled, overlong, hidden or unreadable in the messages. The same is true whether the clip is added in the window or given to zelo-convert. A loop of symbolic links should be reported as a loop. Half-written leftovers from crashed runs should be cleared at start, while a file that a live run is still writing must be left alone.

This test suite already runs the real engine against real and damaged files. It checks that the window and the command line agree on what to do with a missing file, a folder and a FIFO. What it does not cover is a path whose bytes Qt cannot represent faithfully, or a name whose output form needs care. That is where I expect breakage. If a name is decoded to a QString and encoded back, an invalid UTF-8 byte such as \xE9 probably comes back as something else. The output file then either lands under a different name or is never found. The tests I can see for path round-tripping and for file-URL drops point the same way.

The plan is for a name to go from its bytes to a string and back to exactly the same bytes. Output names should be chosen once, where the engine writes. The batch tests now expect the engine to be given "holiday.3gp" even when it is taken, and to number it itself. A Stop now keeps a file that someone else wrote, where before it deleted the "unfinished" output. That implies the engine writes into a private partial file and renames it only when done. So partial files such as ".zelo-<something>.part" can be left in the work folder after a crash. They need cleaning at start, and a lock is how a dead writer is told apart from a live one. The test makes two such leftovers, holds an exclusive flock on one, starts the program, and expects only the locked one to remain.

For the window path I add the clip the way Qt hands it over, through QFile::decodeName of "caf\xE9.avi". I then check with a raw stat that "caf\xE9.3gp" exists in path_Work byte for byte. Checking through QFile would hide the very loss I am testing for. For the command line I run zelo-convert through /bin/sh. The Latin-1 name is produced with printf's octal escape, so the argument really is the raw byte and not whatever QProcess would encode. Four further names are each passed twice: ".mp4", "a\nb.avi", 251 'l' characters plus ".avi", and 255 'n' characters with no extension. The second copy must be numbered.

The expected outputs pin down the edge cases. The leading dot is dropped so that "mp4.3gp" is not hidden, and its twin is "mp41.3gp". The long name is not cut, since with ".3gp" it still fits in 255 bytes. When a "1" is needed, it is cut by one byte, giving 250 characters then "1.3gp". The name with no extension is cut to 251 characters before ".3gp". The output report must quote names in $'...' form: "a\nb.avi" shows as $'a\\nb.avi' and the Latin-1 name as $'caf\\351.avi'. A line break cannot split a report line, and the raw byte stays visible. Each expected file is checked with stat. The failure message prints the quoted name so it stays readable.

For the count I compare the entries QDir lists in the output folder against one fewer than expected. Qt lists no name that is not UTF-8, so the Latin-1 output is missing from the list. For the same reason QTemporaryDir cannot remove those files, so the test deletes the input, the window output and the command-line output itself with std::remove.

Among the special files I add a symlink that points at itself. The expected words are "a loop of symbolic links", so that case is told apart from "no such file". The probe and the listing both have to give that sentence, which probably means a look at how the stat error is classified. The tests rely on a shared helper for quoting and for conversion from native bytes, so both need this header.